On Windows, when the host passes no registry, the driver cannot find the programmer. It treats "no registry" as "none", so ProgrammerPath never reads the Tools menu entries that the installer wrote into the system registry. Launching the programmer should work with no host setup at all. It should fall back to the system's own registry where one exists (Windows, and the IDE under Wine). Linux has none.

Right now LaunchRegistry() starts as null, and SetLaunchRegistry stores whatever pointer it is given, null included. Unless a host or test supplies a registry, ProgrammerPath has nothing to read, even on Windows where the Tools menu keys are really present. I'll add a lazily created system registry held in a function-local static unique_ptr from platform::MakeSystemRegistry(). The launch registry will start from it, and SetLaunchRegistry(nullptr) will restore it rather than clearing to nothing. Making null mean "system default" keeps existing callers working. Tests that inject a fake registry still override it, and resetting with null no longer leaves Windows without a registry. On Linux MakeSystemRegistry probably returns null, so the behaviour there stays "none". The header comment needs to say this.

The new Windows-only test should go through the real system registry. It writes Mfg0, Mtx0 and Mex0 under toolsmenu::KeyPath(8) and then calls SetLaunchRegistry(nullptr). It checks that ProgrammerPath for a UV8 host returns the Mex0 path and reports key number 8. Afterwards it deletes those values, so the machine's registry is not left changed. It sits outside the parameterised LaunchSearch suite because it depends on the host OS.